Several codegen test files each carry their own private copies of the same helpers and flag constants: item-text listing, joining line lists, storing a value into a variable, and the input and implicit flag bits. The copies drift slightly in wording and invite divergence. The goal is one shared definition in the common test support header that every test file uses, with no change in test behaviour.

Today each test file declares its own itemTexts, join, assign, kInput and kImplicit inside an anonymous namespace, and the bodies are identical. The composite test support header already gains a shared item-text function (eachItemText), along with kBase. So I move join, assign and the two flag constants into the Karsto::test namespace of this shared test header as inline functions and inline constexpr values. I also add a Lines alias there. join needs initializer_list. assign needs emitSt and Variable, so I include core/emitters.h and core/variable.h instead of relying on transitive includes. kOutput and kInOut stay local because only one file uses them.

The callers then switch to using-declarations and call eachItemText in place of itemTexts. A local Lines alias in a caller must stay identical to the shared one. Expected item sequences must not change, so the existing assertions serve as the check. The separate TypeSimple::defaultValue cloning fix is unrelated to this header.